Posting an inventory receipt with many units is slow. For every unit, the tag settings, the tag template, the numbering date and the item's account code are read again from scratch. A large post should do that shared setup once, so it finishes quickly and gives the same results.

Today newItem opens a transaction and holds the register for each unit. Inside that hold it queries INVENTORY.tbInvMaster for the GLCode and the highest record number. It also reloads TagSettings::fromRuntime, activeTemplateParts and numberDate every time. Across a thousand units most of that work repeats, and the repeated reads also lengthen each hold. My plan is a session object that the caller keeps for one post. It fills the settings, template parts and date lazily on first use. It also caches each item's account, storing an empty optional when the item is missing from the master, so NoAccountCode is answered without another query. Because the account is resolved before the transaction opens, an unknown item now returns before anything is written.

I keep the three-argument newItem as a wrapper that builds a fresh session, so other callers still work. frmIARAcknowledgement's loop and the benchmark's post loop each create one session and pass it to every unit. The benchmark should still show exactly 1000 units stored. A test should check that repeated item IDs and missing items give the same outcomes as before.